Controls in the chart property pages grey out with no explanation. On the scatter fit page, the confidence-interval checkboxes, the fit-line options and the interval level edits become unavailable depending on the fit method and other checkboxes, and users cannot tell why. The same happens on the other chart and map pages. Each disabled control should carry a short reason the user can see, such as "needs regression" or "needs an interval checked". That way nobody has to guess which setting unlocks it.

In CtScatterFitPage::LayOut, the individual, mean and prediction-group controls are enabled only when method_ equals kRegression. The fit-lines group, total and subgroups controls are enabled whenever the method is not kNone. EnableLevels enables the interval level edit, spin and label only when `active` is true and the mean or individual checkbox is checked. The mean level pair depends on `active` and the mean-interval checkbox. Every one of these calls passes a bare bool to Enable, so a disabled control never learns why it was disabled.

I'll use the two-argument Enable that the other pages are moving to, passing a reason constant from the shared why_disabled header. I'm not writing local strings for this one page. A central set keeps wording consistent and lets the same reason, like kNeedsRegression, be reused across pages. The constants are kNeedsRegression, kNeedsFitMethod and kNeedsInterval. Calls that enable unconditionally stay as they are.

The interval level controls have two possible causes. If `active` is false, the real blocker is the regression method, so the reason should be kNeedsRegression. Otherwise it is the unchecked interval boxes, which is kNeedsInterval. The mean level pair only gets kNeedsInterval, even though `active` also gates it. That is acceptable but worth a second look.

A test should put the page in kNone, then a non-regression method, then kRegression. In each state it should assert both the enabled state and the reason recorded for each control group. It should also check that the interval levels report the regression reason when inactive and the interval reason when active but unchecked.